The GridKeysTest fixture still carries a helper that searches the sow table for a sow with a farrowing in her history. It looks unused now, and dead fixture code confuses readers and slows the suite if it is ever called. Please drop it.

GridKeysTest has a helper, SowWithAFarrowing, that builds a SowCardModel and walks every row of the sow table. For each row it sets the sow index, loads events with an EXPECT on the result, and returns the first index whose main list holds an event of kind kEventFarrowing. It returns -1 if none does. As far as I can tell, no test in this fixture calls it any more. I still need to grep the file to make sure. If it is unused, it is dead weight and hides what the fixture really depends on.

The fix is to delete the helper and leave EventAt and the rest of the fixture as they are. I could keep it in case a future test wants it, but a scan of the whole table is easy to rewrite, so keeping it has no real value. After the removal, the fixture must still compile. If SowCardModel or kEventFarrowing have no other users in this file, their includes may be unused too, which is worth a look. No new test is needed, and the existing grid-key tests should pass unchanged.